The detail windows for Lotus Notes records come up empty. Opening a Lotus Notes contact, calendar entry, to-do or notebook document in the wizard shows the correct window, title and description, but every edit, list and check box is blank. The native record passed in is never read. Each window should show the record's actual contents: names, phones, addresses, dates, times, privacy and completion state, recurrence, and the miscellaneous fields. Users need this to see what a record holds before they migrate it, as they already can for other sources. A null record should still give the empty layout.

Today DescribeLNAddr, DescribeLNDate, DescribeLNTask and DescribeLNNote each take the native pointer and the AppAdapter, ignore both, and return the bare ContactLayout, CalendarLayout, TaskLayout or NoteLayout with a title and description. The layouts exist and the record pointer is passed in, but nothing connects them. That is why every window is empty.

I want each window described as data: tables of rows that pair a control name, or a list-row label, with a function that turns the record into text. Small helpers then walk the tables into SetText, AddRow and SetCheck. The alternative the code invites is a long run of SetText calls per window. That would hide which control shows which field and make the four windows harder to compare. For contacts, most fields sit in a catalogue read through CxLNAddrUtil::GetFieldText by id, so a FieldOf<Id> template covers them. Direct members such as Category and BirthDate are read by member pointer. Addresses repeat across the Work, Home and Other sub-tabs, each as a street id plus fixed offsets for city, state, postal and country, so a nested loop over tabs and parts builds the edit names from prefix and sub-tab.

Edge cases need care. Fixed char arrays may lack a terminator, so text is taken up to the first NUL but never past the array. A date at or below 0.001 counts as unset and shows as empty; a CxDateTime that is not valid also gives empty text. Dates are formatted month first with a four-digit year, so old birthdays still display. Custom contact slots are skipped when both label and value are empty; a slot with a label but no value shows "[Empty]". Numeric text fields such as RepeatInterval and RepeatOn go through strtol and are clamped to int. A calendar end on a different day from its start shows its date as well as its time. Notes has no all-day flag, so I infer all-day from start and end both falling at "00:00:00" with the end after the start. The alarm check is always off. A to-do counts as completed when its CompletionDate is positive and not later than now, which matches how it reaches Outlook.

Recurrence applies only when Repeats starts with '1'. The RepeatUnit codes D, W, MD, MP and Y map to the daily, weekly, monthly-by-date, monthly-by-weekday and yearly views; an unknown unit leaves no recurrence. The weekday mask applies to W and MP only. The recurrence tab is shown only when a type is set. For notebook documents, the fields after the body (KeptText, KeptValue, KeptDates) hold the categories, border colour and diary, create and edit dates. The border colour shows as six hex digits.

Other pieces this relies on still need a check: the LNAddrRec, LNDateRec, LNTaskRec and LNNoteRec member names, the kLN field ids and address offsets, NativePriorityText, RepeatView, DetailRecurrence, and the ShowTab and AddRow helpers used here. The control names must match what the layouts define, or the text goes nowhere. A null native pointer must still return the bare layout.

Tests should build records by hand and check the following: the date format and the 0.001 cut-off; an unterminated text field; custom slots with a label only, a value only, and neither; all-day detection, including an equal start and end at midnight; the end time on a different day; each repeat unit, including an unknown one hiding the tab; the weekday mask for W versus MD; completion dated in the future staying unchecked; and the border colour text.